When the title screen starts a stage, that stage's first frame can still be decoding the map pictures if the background prefetch hasn't finished, which causes a visible hitch. The wait should happen on the title screen's final frame instead, so stages open smoothly.

Today LoadStage loads the stage's pictures with engine::LoadImageFile, loads the boss images, and then prefetches the next stage's pictures. The next-stage prefetch is not the only one in this file, though; PrefetchStagePictures(int) prefetches one stage's map too. For the first stage reached from the title, nothing makes sure the decode has finished before the stage's first frame, so that frame may have to decode the pictures itself. The engine is getting a ReadyImageFiles call that decodes files now, waiting on the prefetch where it already has them, and holds the pictures. So here I add ReadyStagePictures(stage). It uses the same 1–600 bound and the same MapPictures(MapNumberOf(stage)) list as PrefetchStagePictures(int), and the title screen calls it on its last frame.

A second prefetch is not enough, because it would not block. Once LoadStage has loaded earthImage and the boss images, it calls ReleaseReadyImageFiles, because the stage then holds its own copies and the held pictures should not stay in memory. The release comes before the next stage's prefetch, so that new work does not touch the held set. DeleteAllImages also releases them. A test should check three things: the stage's loads after readying cost only a copy, the held set is empty after LoadStage, and an out-of-range stage readies nothing.